The pass executor runs every gate through the public kernel entry points, and those always pick the fastest implementation the CPU supports. That means blockwise and gate-by-gate execution cannot be tested or benchmarked on a chosen implementation such as avx2, avx512 or the scalar reference. When the implementation can be forced for a call, the executor should use that forced implementation consistently: for every pass and for every worker thread in the pool. Then the tests can compare each table's blocked passes bit for bit against the reference, and the benchmark can run a named ISA.

Today `apply_gate` takes a `Placement` and calls `core::apply_single_qubit_gate`, `apply_controlled_gate` and the other public kernels. `run_blockwise` passes `Placement::CallingThread` for each block, and the gate-by-gate branch of `execute_operations` passes `Placement::Pool`. Each of those public kernels presumably looks up the active table internally. The dispatch header now says `active_table` is per-thread: the table chosen by `run_with_kernel_table` while it runs, otherwise the first of `available_tables()`. That is the core of the problem. When `run_blockwise` runs on pool workers, each block's gates would ask for the active table on a worker thread, and a worker has no forced choice, so it would fall back to the fastest table. A forced table would then cover only whatever the calling thread itself computes.

The fix is to resolve the table once, on the calling thread, at the top of `execute_operations` through `core::kernels::active_table<T>()`, and pass it down explicitly. `apply_gate` then takes a `KernelFunctions<T>` instead of a `Placement` and calls the `_with` variants from the dispatch header: `apply_single_qubit_gate_with`, `apply_controlled_gate_with`, `apply_two_qubit_gate_with`, `apply_doubly_controlled_gate_with` and `apply_controlled_swap_with`. The placement is folded into which function set I take from the table. `run_blockwise` takes the table, fetches `table.functions(Placement::CallingThread)` once, and uses it for every gate in every block. The gate-by-gate loop uses `table.functions(Placement::Pool)`.

I considered propagating the thread-local choice into each worker instead. That would mean changing the pool or the forcing mechanism, and it would still leave the lookup repeated per gate. Passing the table down matches how the variants tests already hand a `KernelTable` around. It also makes "one implementation per call" hold by construction.

A few edge cases need care. If `run_with_kernel_table` names a table the CPU cannot run, it returns false without running anything, so the executor never sees an unavailable table. "scalar" is an alias that resolves to the reference table. `Id` must still go through the single-qubit kernel, because it costs its arithmetic like any other gate, and that behaviour stays as it is. The phase factor and the `x` matrix are handled exactly as before. The unknown-kind abort at the end of `apply_gate` is unchanged.

Other code needs to follow. The tests need `find_table` from dispatch, which replaces the local helper in the variants test, and they need `run_with_kernel_table` in `core::testing`. The pass tests should parameterise over `available_tables()`, and the benchmark gets an `--isa` option. Any other callers of `apply_gate` in this file would need the new signature; it is probably only these two.

The tests should pin down the following. The blocked passes under each available table, across several blockings and pool sizes 1 to 3, should match gate-by-gate execution on the scalar reference bit for bit. The one exception is that NaNs may differ in sign where NaNs of both signs meet, so that comparison is NaN-blind. Separately, the forced table should be active for both precisions inside the call, nested calls should win with the innermost choice, the previous choice should be restored on return and on a throw, and unknown names should be refused without running the function.